The registry read calls (looking up a value, RegEnumValueW and RegQueryInfoKeyW) each repeat the same preamble. Each one checks the handle, checks for KEY_QUERY_VALUE access, and, for a predefined root, reads the hive as it is now in place of the snapshot. These three copies already differ in small ways, such as where RegEnumValueW checks its parameters, and any later fix has to be made three times. The wanted outcome is one shared definition of "the key as this handle reads it", so that every read path validates and resolves handles the same way.

Today lookUp, RegEnumValueW and RegQueryInfoKeyW each take the key with keyOf(key) and return ERROR_INVALID_HANDLE when there is none. Each returns ERROR_ACCESS_DENIED when the access mask lacks KEY_QUERY_VALUE. When the key is predefined, each declares a local WinRegistryKey, fills it with readRootKey, and points k at it so the rest reads the live hive. Otherwise they read the handle's own snapshot. The code is the same in all three, but it is written out each time, and RegEnumValueW places its null check on valueName/valueNameSize between the access check and the root read.

I want one helper in the anonymous namespace that does exactly that sequence and hands back a const pointer to the key to read. The awkward part is lifetime. For a predefined root the resolved key is a temporary that has to outlive the helper, so it cannot live inside it. I considered returning a WinRegistryKey by value, but that would copy the handle's snapshot on every ordinary read just to unify the two cases. Instead the caller keeps owning the storage: each caller declares a local rootKey and passes its address, and the helper fills it only when the handle is predefined. The result pointer refers either to the handle's key or to that local. Every caller uses it within its own scope, so the pointer stays valid. Making the result const also documents that these paths only read. keyOf's result becomes const-qualified here, which is fine because nothing on these paths writes through it.

There is one ordering change I accept. RegEnumValueW will now resolve the key, including the hive read for a predefined root, before it checks valueName and valueNameSize. With null buffers on a predefined root it may therefore return readRootKey's error instead of ErrorInvalidParameter when the hive cannot be read. That matches how the other two functions already order things, and it is an error path on an error path, so I prefer the consistency. The invalid-handle and access-denied results still come first, as before.

Nothing else in the file should need to change. The code after the resolution, such as findValue, the index bounds check against snapshot.values, and the class-name handling in RegQueryInfoKeyW, reads k exactly as before. Write paths like RegSetValueExW keep their own checks. They need different access and must not see a copy of the root, so folding them into this helper would be wrong.

Tests should cover each of the three read calls with an invalid handle, with a handle opened without KEY_QUERY_VALUE, with an ordinary subkey handle, and with a predefined root. For the predefined root, a value written by another writer after the handle was made should still be visible. An ordinary opened key should keep reporting its snapshot. A test should also check that RegEnumValueW with null name buffers on a valid subkey still returns ErrorInvalidParameter.